Drawing a long CP932 text as-is spends time on the whole string even when only its start can fit on the canvas. The text is converted in full before anything is drawn. The same waste shows up in line typesetting: each token's bytes are collected even when that token will turn out to lie past the visible edge. Very long strings should cost work in proportion to what can actually show. The drawn pixels, caret handling and returned positions must stay exactly as they are today, including for double-byte characters whose second byte is '@'.

DrawTextAsIs currently calls Cp932ToUtf8 on the entire input first. Only after that does it send the UTF-8 out in 256-byte pieces, snapped forward past continuation bytes. It stops once the pen passes visibleEnd, but by then the full conversion has already been paid for. TypesetLine has a smaller version of the same issue. It appends every byte other than a separating space or '@' to a running token string as it scans, so a huge run with no space or '@' is copied in full before typesetToken finds that x0 is already at or beyond visibleEnd and throws it away.

For DrawTextAsIs I want to cut pieces from the CP932 bytes themselves and hand each one to Write, which probably does the decoding and drawing. I still need to check that Write advances PenPos the same way TextOut did, so pieces chain seamlessly. The hard part is choosing a piece end without scanning from the start of the string. Testing the byte at the cut with IsLeadByte is not enough, because trail bytes overlap the lead ranges 0x81–0x9F and 0xE0–0xFC. Whether that byte is a lead or a trail depends on parity all the way back. A byte outside those ranges, though, can never begin a pair, so the decoder is always at a character boundary just after it. I'll extend each piece until its last byte is such a byte, and drop PieceBytes to 128 since the extension can add some length.

Edge cases: a long run of characters whose bytes all fall in the lead ranges pushes the end forward, in the worst case to the end of the string. That is only a loss of bounding, not of correctness. A lone lead byte at the end simply lands in the last piece, because the loop stops at cp932.size(). The loop condition on start and visibleEnd stays as it is.

For TypesetLine I'll track a tokenStart index and let typesetToken take a byte range. It takes its substr only after the visibility check passes. Lead bytes still skip their second byte, even 0x40. A space or '@' still ends a token, even an empty one between consecutive separators, which matches the current call with an empty string. The final flush on tokenStart < cp932.size() is equivalent to the current !token.empty() check, including when a trailing lead byte has pushed i past the end. caretsLeft is still reduced by CountCarets of the same token text.

A test should compare output with the current behaviour pixel for pixel, along with returned x. The inputs should cover mixed ASCII and kanji, pairs whose trail byte is '@' or falls in the lead ranges, a cut landing on such a pair, a trailing lone lead byte, and a very long string clipped by visibleEnd. For TypesetLine it should check positions and caret counts with consecutive separators and with a token that starts past the edge.